When the game window moves to another screen with a different refresh rate, self-paced presents can keep the old screen's rate. This happens whenever no window event arrives, for example when a window manager moves the window. The wanted outcome is that pacing always follows the rate of the screen the window is currently on, however it got there, so frames stay smooth.

Today the self-paced path in waitForPresentTime only rereads windowRefreshPeriodNs() when o.placementChanged is set. The window's event handling sets that flag for a move or a screen change, and startPacing and releaseDisplay clear it. If no event comes, or the event is missed, pace.period keeps the old screen's rate, and nextPresentTime paces against the wrong period. I could try to catch more events. But SDL already keeps the window's position and the display modes at hand, so reading the period on every present is probably cheap. It also covers moves made by the program, the user or a window manager, with or without an event. So I drop the flag entirely and set o.pace.period before each step.

Other things have to change too. The placementChanged field comes out of OpenDisplay, and its resets in startPacing and releaseDisplay go. The comment on handleWindowEvent should no longer say a move rereads the refresh rate. It now says that exposed, moved or resized windows have their bars drawn again, and that handling probably needs a look to match. A test should move the window to a screen with a different rate without sending any event, then check that the next paced present uses the new period.